Our encoders each pack bytes by hand. The pcapng capture writer, the Doggicam payload encoder and the OSC message writer all carry their own little- or big-endian put helpers, and each does its own bounds arithmetic, often differently. Reading, by contrast, goes through one bounds-checked reader with a sticky failure flag. I want writing to follow the same model: one shared way to track position, remaining room and failure, used by both reading and writing, with 64-bit fields covered in both byte orders. That way every encoder stops repeating fragile offset and overflow checks.

Today ByteReader keeps its own cursor state: the data pointer, a length (forced to 0 when the pointer is null), the position, and an ok flag. Its private Take refuses a request once the reader has failed or when more bytes are asked for than remain, and it marks the reader failed in that case. Otherwise it advances. Every typed read calls Take first and then loads from m_data + m_pos minus the width, returning 0 on failure. Position, Remaining, Ok and Has are thin accessors over that state. The fixed-width loaders in the same header go up to 32 bits in both byte orders, plus 24-bit sign extension and float/double bit casts.

The encoders around the project need exactly the same bookkeeping, pointed the other way. The OSC writer checks things like `i + 4 > room` or `i + 8 > room` before every field. The pcapng writer appends through Put16/Put32/PutBig16/PutBig32 and patches lengths with SetLe32. The Doggicam encoder writes at hard-coded offsets. A writer that tracks position, remaining room and a sticky failure flag would behave just like ByteReader. Copying that logic a second time would invite the two to drift, for example in whether a failed request still advances or whether a null buffer counts as empty.

So I am moving the cursor state into a base class, ByteCursor, in core/byte_cursor.h. It owns the length, position and ok flag, and provides Position, Remaining, Ok, Has and Take. ByteReader keeps only m_data and derives from it. It passes `data ? length : 0` to the base, so a null pointer still gives an empty, never-readable reader. The reads themselves do not change in meaning. They now compute their address from Position() instead of m_pos, and Bytes and Skip still route through Take. Take has to be reachable from the derived class, so it cannot stay private to the base. A writer class can then derive from the same base and add stores. I prefer that to making ByteReader a template over direction or giving the writer a ByteReader member: a shared base keeps the accessors identical by construction, and there is no indirection.

The OSC writer needs to emit 'd', 'h' and 't' as 64-bit big-endian values, and the store side will probably mirror the load helpers. So I am also adding LoadU64Be and LoadU64Le next to the 32-bit loaders, each composed from two 32-bit loads. For big-endian, the high word is the first four bytes. For little-endian, the high word is the last four. Getting that order backwards is the obvious mistake to guard against.

Beyond this header, the writer header has to exist and build on ByteCursor. The pcapng, Doggicam and OSC encoders then switch to it and drop their local helpers. Any code that reached into ByteReader's old private members would break, so I still need to look for that. Code that includes this header now also pulls in core/byte_cursor.h, which should be harmless.

Tests should pin down that ByteReader behaves as before. Reading past the end returns 0 and sets Ok to false. Once failed, later reads fail even if they would fit, and Position does not move on a failed Take. Has does not fail the reader. A null pointer with a nonzero length yields Remaining of 0. Bytes returns nullptr on overrun. For the new loaders, a known eight-byte pattern should decode to the expected value in each byte order. It is also worth one round-trip test: a writer and this reader over the same buffer should agree on position after every field.